The `info` command is the only dictionary command that still parses its arguments and loads the dictionary by hand. Every other command goes through the shared helper that checks arguments, loads the file and reports failures the same way. `info` is left out because it needs the file's format version as well as the loaded dictionary, and the helper only hands commands the dictionary. The result is duplicated setup and a risk of drifting error handling. `info` should run through the same shared path, with unchanged output, and commands that need the loaded file should be able to reach it.

At present `runOnDictionary` parses the arguments and builds a `DictionaryFile` from the first positional argument. It then calls `loadDictionary` and returns through `Console::fail` with `Failure` if that fails, and otherwise calls the body with the parsed arguments and the `Dictionary`. The file object is local to the helper and is dropped once the body is called. `runInfo` prints `file.version()` before the attributes, entry count and maxId, so it cannot use the helper. It repeats the `parseArguments` call, the load and the failure path itself.

I could add a second helper variant for commands that want the file, or keep `info` as the exception. Both keep two shapes of the same setup. The simpler route is to widen `DictionaryCommand` so the body also receives the file as a `const DictionaryFile &`, and have `runOnDictionary` pass the `file` it already holds. The body runs inside the helper, so the reference stays valid for the whole call. A const reference is enough, because `info` only reads the version and nothing should reload or mutate the file from inside a command.

The signature change reaches every caller. In this file `runAnalyse`, `runIndex` and `runTranslate` each take the extra parameter unnamed and ignore it. The file then needs `dict/dictionaryfile.h` included, since the lambdas name the type directly. `runDump` in the other command file changes the same way. `runInfo` becomes a call to `runOnDictionary` with a body that builds the same output as before. I should also search for any other `runOnDictionary` callers (export, check and so on), because each one fails to compile until it accepts the third parameter. Reformatting the wrapped lambdas is only cosmetic.

For tests, `info` on a valid dictionary should give byte-identical output: version line, attribute lines, entries and maxId, in that order. Running `info` with a wrong argument count or on an unreadable file should now give the same exit code and message as the other commands, since it shares their failure path. A quick run of analyse, index, translate and dump should confirm their behaviour is unchanged.